Text that the acquisition run sends to its observer (status lines, message boxes, stored-list lines, skipped-record file names and JV-Link error texts) travels as plain std::string. Nothing says whether a given string is CP932 or UTF-8, so a caller can hand over the wrong encoding and the dialog shows garbage without any warning. The observer-facing text in the acquisition run should carry its CP932 encoding in its type, so mixing encodings is caught while building. What the user sees in the dialog, and the bytes involved, must not change.

Today the acquisition run builds every piece of user-facing text as a std::string. Japanese literals are turned into CP932 through the `_sj` suffix or `Cp932(...)`. ASCII strings such as the "ReadCount:…, DownloadCount:…" status are passed through as they are. File names from JV-Link go straight to `OnSkippedRecord`. `ReportJvResult` takes a `std::string` prefix and appends `JvResultMessage`. All of these land in the same `const std::string&` observer parameters, and the form converts them with `Q(...)` on the assumption that they are CP932. That assumption is enforced only by convention.

The fix is to make the observer speak in encoded types. `OnStatus`, `OnMessage`, `OnStoredLine` and the file-name argument of `OnSkippedRecord` take a `Cp932View`. `Cp932` and `JvResultMessage` return an owning `Cp932Text`. A bare string then has to be deliberately converted or wrapped before it reaches the UI, which is probably the point, depending on how the constructors are declared. I am replacing the `_sj` literals with `Cp932("...")` so that every Japanese literal in this file produces the typed value. `ReportJvResult` takes a `Cp932View` prefix and builds `Cp932Text(prefix) + JvResultMessage(...)`. In `Cancel` the shared text becomes a `const Cp932Text` that is given to both `OnMessage` and `OnStatus`.

For strings that are already bytes, I have to choose between converting them and wrapping them. The ReadCount status is ASCII plus numbers and `Progress` is a UTF-8 prefix plus numbers, so I run them through `Cp932` as a whole. For `Progress` I build the full UTF-8 string first and convert once, instead of converting the prefix and appending raw digits. ASCII should come out unchanged, so the bytes stay the same. The file name is different: it comes from JV-Link and is probably already CP932. Converting it again could mangle any non-ASCII characters, so I wrap it with `Cp932View::FromBytes`. The record type and skip reason passed to `OnSkippedRecord` stay `std::string`, because the form reads them with `QString::fromStdString`.

Other code has to move with this. The observer interface and the Qt form's overrides change signature. The form's `ShowInformation`/`AskYesNo`/`Q` overloads need to accept the typed values; this probably already exists or needs a look. The realtime fetch code uses the same `Cp932`, `JvResultMessage` and `OnSkippedRecord`. Its `Label` takes `Cp932Text` by value and moves it into `label_`, and it wraps stored names with `Cp932Text::FromBytes`. The command-line exporter still works with raw byte strings, so it calls `.bytes()` on the results of `Cp932` and `JvResultMessage`. Any fake observers in tests also need their signatures updated.

There are a few edge cases. Empty labels become `Label({})` instead of `Label("")`. The combined text in `Cancel` must still reach both sinks identically. `ReportJvResult` must still beep before it shows the message. None of the control flow changes: outcomes, `CloseRun`, timer handling and the no-data rule (`read_count_ == 0` with result 0 or −1) stay exactly as they are.

A test should pin down that the bytes reaching the observer do not change. A recording observer can check the following: the no-data message equals the CP932 encoding of "最新のデータがありません。"; a JVOpen failure produces the CP932 prefix "JVOpenエラー:" followed by the `JvResultMessage` text; the ReadCount status is the plain ASCII form; and a skipped record's file name arrives byte-for-byte as JV-Link returned it, with no second conversion. A `Progress` check with sample numbers is worth adding to confirm that building the whole string before one `Cp932` call gives the same output as before.